The simulator and test sources are laid out inconsistently. Some lines run past the column limit, and some functions and switch cases are packed onto one line. Brace-initialised tables are aligned by hand. The code should be reformatted uniformly so formatter runs stop producing noise and reviews stay focused on real changes.

In this file the two lookup tables, kFamilies mapping names like "si5" and "pcard" to SimFamily and kFaults mapping "garbage", "cut" and so on to Fault, are aligned in columns by hand. The padding doesn't match what the formatter computes. The entries after "si5" and "si9" carry extra spaces, and the "cut" entry in kFaults lacks the padding the formatter wants before "repeat". The other sources have the same drift: one-line function bodies, `case X: return` on a single line, and expressions past the column limit.

I'm taking the formatter's output as it is rather than tuning the style config to fit the existing hand layout, because the aim is one consistent result. This is purely a whitespace change. The map keys, the enum values and the entry order stay as they are, so name lookups behave the same. No new test is needed. The existing suites should build and pass unchanged, which shows nothing changed in behaviour.